The text box panel keeps its alignment and stacking order as free-form code strings such as "Left", "Center" or "3". The same strings are copied straight into the document's TextAlign and Zorder fields by the panel commits and by copying text properties. A mistyped or unexpected code goes through unnoticed. These choices should be held as fixed, checked values, so that only valid alignments and orders can reach the document. The text written must stay exactly what it is today.

Right now commitTextBoxPanel assigns p.textAlign and p.order directly to d.TextAlign[n] and d.Zorder[n], and commitImageBoxPanel does the same with p.order into d.Zorder[m]. Those values start life as QString codes. The radio-button handlers stash them into EditSession's OptionA and OptionZ, and the panel-values struct defaults them to "Left" and "2". Nothing ties the code to a real option. The image panel even rebuilds OptionZ by reading Zorder back as a number and printing it again. I'm moving the panel values and the session to enumerations from the choices header: TextAlignment for alignment and StackingOrder for order, each wrapped in std::optional. The optional covers the case where no option was ever chosen, which the document stores as empty text.

The commit paths then only need a conversion at the write point, alignmentText and stackingOrderText. The same helpers apply in MainWindow::copyTextProperties. Converting only where the document is written keeps the string formats in a single spot and avoids spreading enum-to-text switches around. The reading side in ImageBoxPanel uses stackingOrderOf, so a document with an unknown order leaves the radio buttons and the session untouched. Tests should check that Top, Middle and Bottom still write "3", "2" and "1". They should check that Centre writes "Center", not the British spelling. They should check that an empty optional writes an empty string.